A window can be given sizes and limits far beyond what X11 accepts, up to Qt's widget-size maximum. These values should still be stored and returned as written, but what reaches Qt should stay within 32000 pixels. That is the window's own maximum, and it keeps inside X11's 32767.

Today ToPixels clamps every size, minimum and maximum to the range 0 to QWIDGETSIZE_MAX before handing it to Qt. That bound is far larger than X11's 32767-pixel limit on a window side. A record or setter with a huge width or height therefore passes straight through to the native window, and X11 cannot honour it. I want the window to behave like a control. It keeps whatever integers it was given, so a hidden window's getters return them unchanged, and only the values sent to Qt are bounded.

I'll add a kMaxSide of 32000, which matches the MaximumWidth and MaximumHeight the window records already use. ToPixels will clamp to 0 through kMaxSide. Negative values still become 0. The control code gets its own bounds, because its buttons need a tighter side limit. Tests should check that a window given a height above 32000 reads back that same height, and that the Qt window is 32000 high.